The log helper that reports which build a bundle folder holds takes an app path it never uses. Callers have to pass a meaningless extra argument, such as the app path twice. I want the helper to take only the bundle it reports on, so call sites read clearly.

BuildText in the anonymous namespace takes both app and bundle. Its body uses only bundle: it reads VersionOf(bundle).build_version and returns "(none)" when that is empty. The app parameter is dead. That makes the call sites misleading. LogPuttingBack passes app and backup. Settle, in the branch that keeps the build in place, passes app twice, which reads as if the two arguments mean different things. Some compilers may also warn about the unused parameter.

The simplest fix is to drop the app parameter and pass only the folder whose build is being logged. I could keep the parameter and mark it unused, but nothing suggests a future use, so removing it is cleaner. The function sits in an anonymous namespace, so only this file can call it. I still need to check the whole file for other callers before building. Behaviour does not change: each call still looks up the same folder as before, and the log text is identical. So no new test is needed, and a successful build is enough to confirm that every caller is updated.